Three of the painted backgrounds look wrong and need a visual pass. In the orange still life, the wood grain on the table looks milky and smeared rather than like thin lines, and the fruit and leaves seem to hover above the table edge instead of resting on it. In the lucky-chance card, the coins and clovers look sparse and lopsided. In the dandelion scene, the seed head is faint and hard to read against the pale green, and the drifting seeds nearly vanish. Each scene should read clearly at a glance, with the fruit grounded on the table and the dandelion standing out.

In paintOrangeStill the brush is set to semi-transparent white to draw the highlight strip along the table edge, and then the wood-grain loop draws its waveLine paths after changing only the pen. QPainter fills any path it draws with the current brush, so each grain line probably also gets a faint white fill between the curve and its own closing chord. That is the milky smear. The fix is to set Qt::NoBrush before the loop. I do not want to rebuild waveLine to return something that cannot be filled. Other callers likely rely on it as it is, and setting the brush state where it is used fits how the rest of the file works.

The oranges and leaves in the same scene are placed at table minus 6 to 26 units. With the radii used, that leaves them looking lifted off the surface. I am moving them down by about 12 units each, so the rightmost orange sits just below the table line, level with the orange half and the lone orange on the left, which already sit at table plus 14 and plus 6. The drawing order stays the same, leaves first, so they still tuck behind the fruit.

paintALuckyChance has two coins of nearly the same size bunched in the lower right, and nine clovers spread with gaps along the bottom edge. I am changing it to three coins that step up in size towards the corner: 18, 24 and 33 units. I am also enlarging the anchor clover in the lower left and adding small clovers along the bottom at around 0.4 and 0.62 of the width. A second clover goes in the top right so that corner matches the top left. These are tuning values; the Clover struct and the drawing loop stay as they are.

In paintSpringDown the seed head is one ring of 34 seeds drawn in the muted stalk green at 0.85. On the pale green gradient it reads weakly. The angle expression adds 180 + 90 + 180, which is really +90 modulo 360. I am writing it plainly as +90 so the next reader is not misled. For the head I am using two rings of 40 seeds. The first pass is stalk-coloured, at 58 units and 0.55. The second pass is white, slightly shorter at 50 units, and offset by 0.08 radians so the white plumes sit between the darker ones. Behind them I am adding a soft white radial glow of 70 units centred on the head, which lifts it off the background. The skipped range for the blown-away seeds moves from indices 5 to 8 to indices 6 to 9, so with 40 seeds the gap stays in roughly the same place. The pen has to be Qt::NoPen before the glow ellipse; the code already resets it before painting the seed centre.

The loose seeds drift across the whole canvas. Away from the margins they currently use shade(bright, 0.1), a barely darkened white, which nearly disappears. They will use tint(stalk, 0.45) instead, with the last argument changed from 0.35 + 0.6k to 0.3 + 0.7k. That argument is probably the opacity, so seeds near the margin come out stronger. After this the local `bright` is unused, so it goes.

None of this has behaviour that a unit test can check cleanly. The Rng seeds stay fixed, though the extra draw calls do not consume random numbers in the dandelion head, so images stay deterministic. The useful check is a golden-image or visual comparison of these three scenes at a couple of canvas sizes. It should confirm the grain shows as thin lines, the fruit touches the table, and the dandelion head is clearly visible.